The install-log verify command does its own line-by-line reading of the log, apart from the reader that uninstall and upgrade use. It opens the log with a plain read-only open, so a FIFO at that path blocks it, and it accepts any kind of file. A log whose last line is cut short, or that is malformed further down, is handled differently here than by uninstall. Verify should read the log the same way uninstall does: refuse anything that is not a regular file, never hang, reject a bad log with a clear message, and warn about a truncated last line instead of silently misreading it.

Right now install_verify opens the log with O_RDONLY | O_CLOEXEC. It then reads lines through a static LogReader into a fixed buffer and compares the first line with INSTALL_LOG_MAGIC. After that it parses each line itself. File lines go through install_log_file_line, and dir lines go through a strncmp on "dir " plus install_log_unescape. So verify has a second, private parser of the install log format, while uninstall now uses a shared reader, and the two can disagree about what a valid log is.

Uninstall keeps the log in a LogRead that is checked whole before any line is acted on. That reader already records per-line kind, size, digest, mode and path, and for dirs the device/inode identity. Verify should use the same reader: check the whole log first, then walk it forward. That way a cut-off or malformed log is caught by one rule in one place. I don't want to patch the old LogReader loop to cope with truncation. That would keep two parsers alive and they would drift apart again.

Opening the log comes first. Upgrade already opens it with O_NONBLOCK | O_NOCTTY | O_CLOEXEC so a FIFO never waits, and I'll do the same here. After opening I fstat and refuse anything that is not S_ISREG, saying "%s is not a regular file, so not an install log". Once that passes, log_read_check validates the log and fills in the message when it fails. I close the fd and report through fail with code "log" as before. The message buffer grows to PATH_MAX + 200 so the reader's longer messages fit. When the check reports a cut_line, I print a warning to stderr giving the path and line number, and carry on. The short last line is skipped, not treated as fatal.

The loop becomes log_read_forward into a static LogLine, dispatching on line.kind. For LOG_FILE the logic stays the same: host_open_parent, then host_check_file with line.size and line.digest, then a mode check only when the bytes match and line.mode >= 0. For LOG_DIR it is lstat plus S_ISDIR. The reader hands back already-unescaped paths, so the explicit install_log_unescape call goes. I'll reuse the one struct stat declared for the fstat instead of declaring new ones inside the branches. Other line kinds are ignored as before. The matched and differ counts and the finding calls keep their shape, so the JSON and text output look the same for a good log.

Edge cases I need to watch:
- A FIFO or a directory at the log path must now fail quickly with the "not a regular file" message, not hang or misreport.
- An empty file, or one with the wrong magic line, must be rejected by the check.
- A log whose final line has no LF must give the stderr warning and still verify the whole lines before it.
- Paths with escaped characters must still match host files once the reader unescapes them.

Tests should cover each of these:
- Verifying a FIFO returns the log error without blocking.
- A regular non-log file is refused.
- A truncated last line produces the warning and still counts the earlier entries.
- A mode mismatch on a byte-identical file is reported as "mode".
- A missing directory is reported under "dir"/"missing".

The JSON head and problem array should stay byte-for-byte what they were for a well-formed log. I should also check whether the include list here needs log_read.h and whether it still needs the old reader header.